When a migration of Paradox tables into an existing folder is killed partway, it leaves a hidden temporary folder behind. If it dies while moving tables, only some of them end up in the target. The next run then refuses because the folder "already holds table files", and the user has to clean up by hand. A later run should instead clear out what a stopped run left and produce the whole set. Separately, the table writer can leak its SQLite handles when it fails early, and failed value binds go unnoticed instead of being reported.

Today migrateParadoxTables creates a QTemporaryDir named with a ".kestrova-migrate-XXXXXX" suffix, either inside the target or beside it in the parent. It converts into that folder and, when the target already exists, calls moveTableFiles to move the tables in one by one. The "already holds table files" check runs first. A QTemporaryDir only cleans up if the process survives, so a killed run leaves its folder behind. If the kill comes during the move, the target holds part of a set, and every later run stops at that check. I want the next run to repair this on its own, and the repair has to happen before the check.

The hard part is telling, after a kill, which tables in the target came from the stopped run. I plan to write a ".complete" mark into the staging folder once every table is whole and on disk, and only then start moving. On the next run I look for folders whose name is the prefix plus exactly six characters. If a folder has no mark, nothing from it had moved, so I only delete the folder. If it has the mark, every schema table missing from it must already sit in the target, so I delete that copy from the target and then delete the folder. This is sound because the source stays untouched and is converted again. For a target that did not exist, nothing lies in a shared folder, so only the leftover folder goes. The entry listing needs QDir::Hidden because these names start with a dot.

The mark only means something if it cannot reach the disk ahead of the tables. Before writing it I fsync each table file. After creating it I fsync the staging folder, so the mark's directory entry is durable too. I add a small helper that opens the path read-only and calls fsync, which works for the folder as well, and it reports errnoText on failure. I considered a journal of moved names, but it would need a sync after each move. The mark plus "missing from staging" gives the same answer with one sync point.

The writer has its own issue. If the TableWriter constructor throws after sqlite3_open_v2, or after prepare, the destructor never runs and the handles leak. sqlite3_open_v2 can also hand back a handle on failure, and that handle still needs closing. I want unique_ptr wrappers with a closer and a finalizer, each reset as soon as the call returns, whatever the result. m_db is declared before m_insert so the statement is finalized before the database closes. finish() releases the database so it can still check the result of sqlite3_close.

The sqlite3_bind_* results are ignored today. I want a checkBind that throws with the engine's message. It should use sqlite3_errmsg only when the handle's error code matches the returned code, and sqlite3_errstr otherwise. addMissingSettings can then drop its failure string and manual finalize: the statement wrapper cleans up when it throws, and a bind error names the row.

Tests should pin down three cases. A leftover migrate folder beside a new target simply disappears. A staging folder with the mark, from which three tables were renamed into the target, is undone by the next run. That run should leave exactly 13 entries in the target and the full Xsale rows. A kill test in the start-up suite, with a child process raising SIGKILL at each step, can confirm that every interruption point recovers.